The component stream reader source and its neighbours do not follow one layout consistently. Some short functions and loops sit on a single line while others are expanded, access specifiers and trailing comments are aligned unevenly, and this makes formatting churn show up in unrelated edits. Please bring these files into one consistent formatter style without changing behaviour. Separately, the fuzz target decodes many formats but never runs the generic value reader that tests and tools use to look inside streams. It should exercise both reading a whole value and skipping one.

Today the reader file mixes styles. `StreamFormatError`, `PropertyValueError`, `PeekByte`, `ReadValue` and `SkipValue` are one-line function bodies. The loops in `ReadValueAt`, `SkipValueAt` and `ExtendedToDouble` put their single statement on the same line as the `while` or `for`. Other functions in the same file are already expanded, so the inconsistency comes from hand formatting rather than from any rule. A formatter pass over the file would rewrite these lines anyway, and then that rewrite would end up mixed into whatever real change came next.

The rules I want are these. Out-of-class function definitions are never collapsed onto one line. A loop body always goes on its own line. Short guard statements such as `if (depth > kMaxDepth) StreamFormatError();` stay on one line. In the header, trivial in-class accessors like `Position()` also stay on one line, access specifiers are indented by two spaces, and trailing member comments line up in a single column. The same style applies to the tests and the DIB fixture generator, so the whole tree settles at once rather than file by file. I could also restyle only the lines I happen to touch, but that leaves the mixture in place and guarantees more noise later. A single pass that changes only whitespace is easier to review, because it should contain no logic.

Because this is whitespace only, I need to check that none of the splits changes meaning. The single-statement loop bodies remain single statements with no braces added. The `for (uint8_t len; (len = ReadByte()) != 0;)` set-skipping loop keeps its exact header. The split string literal in the surrogate test still concatenates into the same bytes. `ReadListEnd`, the depth checks and every `case` body keep their order and their conditions.

The second piece is fuzz coverage. `ReadValue` and `SkipValue` recurse through lists and collections, with depth limited by `kMaxDepth`, and they read lengths straight from the input. That makes them good fuzzing targets. I will add two guarded calls to the fuzz entry point and fold their results into the sink so they are not optimised away. The first reads a value and uses the size of its `List`. The second skips a value and uses `Position()` afterwards. The entry point needs the reader's header included.

For tests, the existing component stream suite is the check that nothing moved. That includes the cases where every value type is read and then skipped to its exact end, the truncated and malformed cases, including nesting deeper than `kMaxDepth`, and the surrogate replacement case. All of them should pass unchanged. The fuzzer then covers arbitrary input and should only ever raise `EReadError` through the guard.